Every decode pump now wakes itself on its own idle period, polling even when nothing has changed. Each owner picks and passes that period, and flags left by the audio thread wait for that pump's next idle round. I want one shared, steady wake-up that serves every running pump, with a single known interval. Owners should no longer choose timing. A pump must still stop and be destroyed cleanly from any thread, and the worker must still return promptly.

Today `DecodePump::start` takes a `Round` and an `idlePeriod`. `run` loops on the round: it runs again at once while the round reports progress. Otherwise it waits on `wakeUp` until `wake()` is called or `idlePeriod` passes. The timed wait is the only thing that notices flags the audio thread leaves, since the audio thread cannot take the lock to call `wake()`. So every pump polls at whatever period its owner passed. I plan to drop the timeout. Instead, one tick on the message thread, shared by all pumps, wakes every running pump every `tickMs` (15) milliseconds. The worker then just waits for a wake, from its owner or from the tick.

The tick is shared and never destroyed while the program runs. That way stopping a pump never has to tear down a per-pump timer, which would tie `stop` and the destructor to the message thread. `stop` keeps its contract: it wakes the worker and joins it. The tricky part is the registry the tick walks. A pump has to register in `start` and unregister in `stop` under a lock. Then a tick cannot wake a pump that is being destroyed, and `stop` called during a tick cannot deadlock.

I am also removing `isPumpThread` and its `workerId`. Every caller of it, and every caller of `start` that passes a period, needs a look and an update. The header no longer needs `<chrono>`. A test should check that a pump left alone runs a round within a few ticks, and that `wake()` still runs one at once. It should also check that stopping and destroying a pump off the message thread while ticks fire neither hangs nor touches a dead pump.